Today, each check that reads a command the way the shell does (the extra shell-reading rules, the command-by-command judgement, the removal checks) parses the whole command text again for itself. Parsing long inputs several times is slow and does redundant work. The shell reading should happen once per text and be shared by these checks. The verdicts, denials, log lines and their order must stay exactly as they are now.

At the moment, apply_shell_reading_rules takes the raw text and runs the whole pass on its own. Inside, the pass calls read_shell, collects every statement with its written and judged words, groups the stages by pipeline, and only afterwards applies the pipeline and statement rules. Other checks also call read_shell on the same text. To share one reading, the rules have to accept commands one at a time, in text order, from a reader that some other component drives. In this header I therefore declare a ShellReadingRules class with take, done and add_to. Its Pass is kept behind a unique_ptr, and ShellCommand is only forward-declared, so that including the header does not pull in block_bad_cmd_shell. The class is non-copyable because it holds its Pass through a unique_ptr. The free function stays for callers that still hand over plain text.

Order is the tricky part. Pipeline denials have to come first in the verdict, yet a pipeline is only complete once all of its stages have been read. So stages are kept until add_to, and the statement rules' findings are held back until then. done() may only report true when no further command could change the result. That rules it out while pipeline stages are still being kept for bad_pipelines. Tests should check that the verdicts from the free function and from the streamed path match. They should cover pipelines whose stages arrive interleaved with other commands, a lone stage-0 session command, and a denial that appears only in a later pipeline.